After a power cut, an edit lock left by a process that had started writing may turn up empty or partly written. The next writer then never takes it for stale, and the user has to remove it by hand. The lock's facts should reach the disk before the process writes anything else, so that the first writer of the next boot can clear it. The comments on locks should say what holds for a lock of this process.

In acquireWriteLock, once the lock file is made I read the facts of this process with lockFacts_ofProcess, write them with writeAll, and close. If any step fails I trace that the lock stands without the facts of this computer, and if writing or closing fails I give the error text. Closing does not force the data onto the disk. After a power cut the file can therefore exist while its contents are lost. The stale rule is deliberately strict: a lock without facts is never taken for stale. So such a file blocks every later writer until the user removes it.

The fix is a sync between writeAll and close, placed in the same chain of conditions so that a failure reaches the existing trace with errorText. I keep the strict stale rule as it is and do not loosen it for empty files, because an empty file can also be a lock still being made by another program. One window stays open: a cut or kill between making the file and syncing still leaves it without facts. I write that into the comment rather than hide it. It is hard to pin down in a test, but a test should at least check that the lock holds the facts once it is acquired, and that a failing sync leads to the trace.